The check that the correlated error comes out bit for bit the same wherever the column split falls only covers one size of 37 and a few split points. Column work may now be done in groups of several columns at once, so it should cover very small sizes, sizes on either side of likely group widths, and splits at those edges too.

Right now `MvnormColumns.AnySplitGivesTheSameBits` builds one covariance with n = 37. It compares `mvnorm_apply` over all columns with `mvnorm_columns` run as two ranges, 1..k and k+1..n, for k in {0, 1, 2, 16, 36, 37}. The random draws are being moved to computing many states at a time, and the column sums may well be batched the same way. If so, a bug at a batch edge or in a short tail would slip past a single odd size. I want to sweep n over {1, 7, 9, 33, 37, 70, 200} and k over {0, 1, 2, 8, 16, 31, 32, 33, n-1, n}, skipping any k outside 0..n. That way n = 1 still gets its empty and full splits, and the larger sizes get splits at 8 and just below, at and above 32.

Rather than a gtest parameterised fixture, I'll move the body into a plain function taking n, declared before the TEST and defined after it. The TEST loops over the sizes with SCOPED_TRACE(n), so a failure names the size. Repeated k values, such as n-1 = 32 when n = 33, do no harm. The test should still demand exact equality per element, not a tolerance.